The thread-creation-failure tests build their own bench and driver by hand, repeating the setup and teardown that the other worker-driver tests also carry. They also ask the driver directly whether it still holds a worker, while the other tests now read that private state through the controller's test-access route. The suite should use one shared bench setup, with the same device, counts per turn and thread baseline, and one way of inspecting private state. That way a change to the common setup reaches every test. The tests' checks and outcomes should stay as they are.

Right now the ThreadCreationFailure fixture derives straight from ::testing::Test. In SetUp it builds an ftsim bench with one device and takes baselineThreads. It then opens a WorkerDriver that is held as a plain member, sets 72 counts per revolution and a rotation increment of 1. In TearDown it clears failThreadCreation, stops rotation and closes the device. The MoveLifecycle fixture in the neighbouring file does nearly the same, except that it holds the driver through a unique_ptr. The worker-driver header now provides a WorkerBench base with exactly that shared part: the bench, the baseline, the driver created after the baseline, opened and set to 72 counts, and stop-and-close in TearDown if a driver is left. So this fixture should derive from it. It should keep only what is its own, which is the increment of 1 and resetting the injected pthread_create failure.

The order in TearDown matters. failThreadCreation has to go back to false before WorkerBench::TearDown runs. Otherwise a stop or close that spawns or joins threads could run into the interposed failure, and the test would leave the driver in a bad state. In SetUp I call WorkerBench::SetUp first and then set the increment. The base creates the driver with make_unique before it asserts on openDevice, so the pointer is already valid when I set the increment.

One small behaviour shift comes with this. The old fixture built the driver object as a member, so it existed before baselineThreadCount() ran. Now the driver is created after the baseline is taken. The final check that threadCount() equals baselineThreads is therefore measured the same way as in MoveLifecycle, and that is the point of sharing. I don't expect a plain WorkerDriver object to own a thread before it is opened, but the ordering is now consistent in any case.

Because the driver becomes a pointer, every driver. becomes driver->. The holdsWorker checks also change. The other files read targetAngle, storedCounts, currentAngle and holdsWorker through FTDIControllerTestAccess rather than through helpers on the driver. These two tests should ask FTDIControllerTestAccess::holdsWorker(*driver) too, which probably means the driver-side helper is going away or already has. I still need to confirm that the access class has a holdsWorker overload taking the driver. movesStarted, movesEnded, onMoveEnded and HasWorkerInFlight stay on the driver as before.

The includes for Bench, BenchBuilder and DeviceSetup can go from this file, since the header now pulls them in. waitUntil now comes from the ttsupport helper through a using-declaration in the header instead of the local inline definition. The calls here pass no timeout, so I need to check that the shared version gives a usable default. If it doesn't, these calls won't compile.

The tests themselves should pin down the same things as before. First, a start that fails to create a thread throws std::system_error and leaves no worker held, nothing rotating and no move started. After that, a normal start still completes one move. Second, when a restart from the move-ended callback fails, the ended worker stays held until stopRotation releases it, and the thread count returns to the baseline. Only the plumbing under these checks changes.